The headless host can stream only with the plug-in's default codec and bitrate. Its remote mode needs an outside relay named in TONWICK_RELAY_URL, and it checks the tone only on channel 0. Relay behaviours that matter are hard to exercise on demand: a relay that answers, one that never answers, one that reports a transmitter conflict after a drop, and one that cannot be reached. I want to choose the codec and bitrate from the command line (--codec, --bitrate) and run remote mode against a loopback test relay of a chosen kind (--test-relay). I also want every channel checked and the play time reported, so these stream paths can be tested repeatably without outside infrastructure.

Today the host parses a few options, opens the editor, and plays a tone through the plug-in. With --stream or --remote it presses Start Streaming and listens over loopback. At the end it calls finish (440.0, 0.5), which only describes channel 0's sine. The `streamWantsAudio` flag starts false and becomes true only after the editor window exists, just before the stream run starts. If the editor is slow to open, the audio thread can decide the tone is over before any stream begins. So I initialise the flag to `options.stream`, and I clear it in the no-display branch so the audio thread does not wait for a listener that never comes.

Codec and bitrate are plug-in parameters, so I set them the way a DAW's automation would, through `setValueNotifyingHost`. The risk is a silent mismatch. `getValueForText` always returns some value, even for text it does not recognise. So I first render that value back with `getText` and require it to equal the text that was asked for. After setting it, I require `getCurrentValueAsText` to match too. If either parameter fails to set, I skip `play` altogether. A stream with other settings than requested would check the wrong thing and could still pass. The bitrate is validated at parse time: 0 means leave the plug-in's own value, and otherwise it must be between 32 and 320. That matches what the usage text tells users.

For remote testing I add a loopback relay helper with four kinds, named answering, silent, conflict and unreachable. An unknown name makes parsing fail, so the usage is printed. --test-relay implies --stream and --remote, so the editor requirement still holds. The relay is built in `main` straight after parsing, before the SIGINT handler is installed and before the plug-in or any thread starts. The helper sets up a trust store and address through the environment, and nothing else may read the environment while that happens. Its `describe` line is printed so a log shows which behaviour was exercised.

The finish check moves to a per-channel description. A shared `toneFrequencies` helper returns 440 × (ch + 1) for each channel. That probably matches how `fillTone` lays out its sines per channel, but I need to confirm it before relying on it. `EditorStreamRun::finish` now takes that vector, so the listener can check every channel it hears and not just the first. I also time the run from the start of `play` and print the seconds next to the block count. That makes it visible when a stream held the tone longer than `--seconds`, which it now does from the first block on.

Elsewhere, the test listener has to expose more so the stream run can verify the settings. It needs the session config from session_joined (codec, channels, sample rate, bitrate) and the format of the packets it decodes. It also counts lost packets from sequence gaps, with unsigned arithmetic so a wrapped sequence reads correctly, and it counts undecodable packets. The stream run tracks what the editor's status line shows, such as reconnecting or error, which is how the conflict and unreachable relays should surface.

Tests should pin down several outcomes. --codec "PCM Lossless" and an Opus choice should each be reflected in the joined config and in the codec byte of the packets. A bitrate outside 32 to 320 should be rejected at parse time. A codec text that does not round-trip should fail before anything plays. Every channel should show its own frequency at the expected amplitude. Each relay kind should end in its distinct status, with no lost or undecodable packets in the answering case.